With --stations on a live receiver, stations spread wider than the IQ rate can cover are rejected outright. I want them measured anyway: the receiver takes their bands in turn, staying on each for a user-set time, and it tells the user this is happening and how long each band lasts.

The stations monitor builds its receiver choice from the options in ChoiceOf, which copies the live settings, rate and centre. The real work happens elsewhere: the stream learns to split the stations into bands and retune between them, and the band fault for a live receiver is dropped. This file's part is small. It passes the new --dwell value, nDwellSeconds, into the choice's dwellSeconds. That choice field is a double, so the int option is converted implicitly when it is copied. It also needs to say what is happening. Otherwise the user sees far fewer readings per station and gets no explanation.

After the shared stream is built in Run, I check Bands(). If it is more than one, I list each band through DescribeBand, joined by commas, and print the message with the dwell time. With --json-lines the note has to go to err so the JSON output stays clean. A test should check the message and where it goes with one band, with several bands, and with JSON-lines output.